The netpeer TCP server says "accepted IP" as soon as accept returns. A test has no way to see that the interceptor turned an incoming connection away by resetting it before it was accepted. The server should report a reset connection in its own words, and answer "ok" only for a connection that is really usable.

Today the tcp-server mode accepts a connection, converts the peer address with inet_ntop, and prints "accepted" with the IP right away. It then calls recv, ignores the result, and sends "ok". The hook denies an incoming connection by making it look reset before it was accepted. From the server's side, though, accept still succeeds in that case. So the printed line is the same whether the hook permitted the connection or denied it, and a test cannot assert on the difference. The only place the difference shows is the first read.

My plan is to move the print after the recv. If recv returns a negative value with errno equal to ECONNRESET, I print "reset" with the IP and send nothing. Otherwise I print "accepted" and answer "ok" as before, and the connection is closed in both cases. I check only ECONNRESET, not every recv failure, so a timeout or an orderly close still reads as accepted. A test should pin down that a denied incoming connection yields "reset" and a permitted one "accepted". The usage comment at the top of the file needs the new output line as well.